Anchored expressions are slower than they need to be. When an expression such as "^(ab|cd)" is run against a line whose first character cannot start a match, the full matcher still runs at that position before failing. The inner loop also does repeated per-node work, and preparing each input line costs more than it should. Lines are matched in bulk, so this adds up. Matching should get faster with no change in results. In particular, anchored patterns that can match nothing, such as "^a*" on "b", must still return an empty match at position 0.

Today SearchFrom returns TryMatchAt(start) straight away when Anchored_ is set, so it skips PrepareStartScan and never consults StartTable_. I want anchored searches to reject early when the first byte is not in StartTable_. That is only correct if the program cannot match the empty string; otherwise "^a*", "^(a|b)?", "^x{0,2}y??", "^(?i)" and "^\b" would lose their empty matches. So I run PrepareStartScan first and ask whether the program may match empty. I cache that answer together with the program it was computed for, keyed by a copy of the program, so a recompiled expression gets a fresh answer. The default stays "may match empty", which keeps the fast path conservative. The rejection also needs start < TextEnd_, because at the end of the input there is no byte to test and TryMatchAt must decide. "^\b" is the subtle case: it matches empty on "x" but must not match on " x". Since the check falls through to the real matcher whenever empty is possible, that result is preserved.

The per-node cost comes from CheckedNode and TryMatchAt recomputing the program's first and end pointers from ProgramBuffer_ on every call. I compute them once per ExecAt and store them in ProgramFirst_ and ProgramEnd_. Because they are reset each Exec, they stay valid after recompiling. Any other path that reaches MatchPrim without going through ExecAt still needs a look. While here, I compare MustLength_ instead of building MustString(), force MatchSingle inline, and leave TJumpMark uninitialized, since it is written before use.

For input, the hand-written NUL scan becomes memchr. It keeps the same length semantics: stop at the first NUL, otherwise take the whole view.

Tests should pin down the empty-match cases above, plus "^(x)\1*" on "xy" giving 0 to 1. They should also check the rejections: "^a+" on "b", "^(ab|cd)" on "xab", and "^\b" on " x". Finally, "^(ab|cd)" on "cdx" should still match 0 to 2.